Loading vCard address books guesses the wrong character set in two common situations. A vCard 2.1 file from an old phone may store Shift_JIS names as quoted-printable with no CHARSET parameter. Such a file is plain ASCII on disk, so it is taken for UTF-8 and the names fail to load. A UTF-8 book with a single stray Latin-1 byte, such as "André" saved badly, is taken for Shift_JIS, which garbles every Japanese name in it. Both kinds of file should load correctly, and the stray byte should be reported at its own line.

Today `VCardBookReader` picks its default charset from one test: if the whole file passes `IsValidUtf8` it is UTF-8, otherwise it is CP932. Every property without a CHARSET parameter is then decoded with that default. The rule is brittle in both directions. A single bad byte in a large UTF-8 book flips the whole book to CP932, so correct UTF-8 names get decoded as Shift_JIS. A quoted-printable Shift_JIS value looks like ASCII until it is decoded, so the file-level check never sees it, and the decoded bytes are then forced through UTF-8 and rejected. Another reader sets `m_charset` with the same whole-file `IsValidUtf8` test when there is no BOM, and it has the same first weakness.

For the file-level guess I want a tolerance, not a yes/no test. The new `LooksLikeUtf8` walks the bytes with `Utf8Length`. It counts well-formed multibyte sequences and bytes that start no valid sequence. It accepts UTF-8 when there are no invalid bytes, or when there are at least four times as many multibyte characters as invalid bytes. Shift_JIS read as UTF-8 breaks at nearly every character, so real Shift_JIS stays far below that ratio. A UTF-8 file with a few pasted Latin-1 letters stays above it. I use this in both the vCard reader and the other reader's no-BOM branch.

The quoted-printable case cannot be solved at file level, because the evidence only appears after `DecodeQuotedPrintable`. So in the property decoding I add a fallback for each value. It applies only when CHARSET is absent and the default is UTF-8. If the raw value is not valid UTF-8 but is valid CP932, that value is decoded as CP932. An explicit CHARSET still wins, so the existing "invalid UTF-8" bad case with `CHARSET=UTF-8` keeps failing as before. The check looks at the raw value, not the encoding parameter, so it also covers undeclared values that were not quoted-printable. A stray byte that does not form valid CP932 still falls through to the UTF-8 error. That matters for "Andr\xE9": 0xE9 followed by the line end is probably a lead byte with no trail, so `IsValidCp932` rejects it and the problem is reported.

Edge cases I need to keep in mind follow from the ratio. A mostly-ASCII file with one stray byte and no multibyte text still counts as CP932, because zero is not at least four. The stray-byte test therefore needs enough real Japanese text before the bad card to tip the count.

For tests, I add a vCard 2.1 book case with quoted-printable Shift_JIS in N and SOUND and no CHARSET. It should load one card with the expected reading, number and name. Inserting it at index 1 of `BookCases()` shifts the 3.0 sample to index 2, so `KeepsNumbersAsWrittenAndEveryGroupInOrder` must load `BookCases()[2]`. I also add a bad case with a UTF-8 card containing 山田太郎 and a hiragana SORT-STRING, followed by a card with a Latin-1 é. It expects `FormatError`, a count of 3, and "10: bytes that are not valid UTF-8". A separate assertion loads that case and checks that `Record(1)`'s name converts back to 山田太郎. That pins down that the earlier cards were decoded as UTF-8, not as Shift_JIS.